When the window is small enough to squeeze the campaign tree or the property pane, closing the program saves the squeezed size as the pane's layout. The next start then opens with the squeezed size, not the one the user dragged the splitter to. The pane size the user chose should be what persists between sessions.

Right now IShellPanes::SaveLayout(pane) tells each pane to store its own current size. CPlaceholderPanes reads widget->width() and height(), and the views call view_layout::SavePaneSize with *this. So whatever size a small window forced on a pane goes into the "Layout" profile section. The frame is the only part that sees the split the user drags to, through splitterMoved, though for now that only ends its restoring of m_leftWidth and m_bottomHeight from the stored layout. So I want the frame to decide the size and hand it in.

I'll change the interface to SaveLayout(EPane, const QSize&). CCampaignPanes forwards the size to CViewLayout::SaveLayout(size). The left, right and bottom views pass it to SavePaneSize. The placeholder writes it directly and no longer needs its widget. The test double in the frame tests only needs the new signature.

This header needs QSize. The campaign panes test should resize the bottom pane to one height, save a different size, and read back the handed size.